The fuzz check on Big5 decoding only tests the output's length and the absence of zero units inside it. A decoder can pass that and still produce the wrong characters. The decoded text should be compared against an independent, simple byte-by-byte decoding so that wrong mappings are caught too.

Right now CheckDecoding decodes the Big5 bytes into a buffer sized exactly to what the decoder promises. It finds the terminating zero, which makes ASan report any overrun. It then requires that length is at most big5.size() and that twice length is at least big5.size(). That covers buffer bounds and shows that every input byte is consumed. It says nothing about which units come out, so a wrong table lookup or a mishandled lead/trail byte pair would go unnoticed. I want a second decoder that follows the plain one-byte-or-one-pair rule without any of the production code's shortcuts. It goes in its own header, probably reference_big5_decoder.h, because a differential check is stronger than adding more structural properties.

The check compares a u16string built from out.data() and length against ReferenceBig5Decode(big5). The reference needs to handle the awkward inputs the same way the real decoder is specified to: a truncated final lead byte, an invalid trail byte, and bytes that map to nothing. Otherwise the fuzzer will report false mismatches. The header comment also needs updating to state the new property.